Exporting or showing large concordances, especially through the clipboard, is slow. Most of the time goes into cutting the left and right context cells, not into writing the file. Each of these cells can copy the whole neighbouring line into a temporary string before keeping only a few characters of it. Cell text is now read lazily and in bulk, so this cost grows with every row. Context cells should be produced without these throwaway copies. The visible text must stay exactly the same: the same number of code points, the neighbouring line joined with a single space, and surrogate pairs kept whole.

Today `last_code_points` and `first_code_points` take exactly two views. For the left context, `Concordance::cell_text` builds `pre->toString() + QLatin1Char(' ')` as a new QString whenever the text before the hit is short. The right context does the same with `QLatin1Char(' ') + next->toString()`. Both cases allocate and copy an entire neighbouring line, only to keep up to `kContextLength` code points of it. There is a shortcut for `before.size() >= kContextLength * 2` (and the same for `after`) that skips the neighbour. Otherwise every short context pays for a full line copy. On top of that, `a.mid(ai).toString()` and the final concatenation allocate again. Cell text is now computed on demand, for the clipboard rows and for CSV export split across two threads. That makes this the hot path.

I want both helpers to take any number of views in order, so callers can pass the neighbour line, a literal one-space view and the hit side without building anything. For the backward case I walk from the last piece toward the first, asking `back_code_points` for whatever is still missing. I remember the piece and offset where the count is reached, then copy once into a QString reserved for `count * 2` units, since a code point needs at most two. The forward case appends `left(i)` of each piece until the count is reached. I could keep the two-argument form and just drop the `toString()` calls, but the space would still have to be joined to a line somewhere. Passing three views avoids that cleanly. The size shortcuts are no longer needed. Once `before` or `after` alone supplies enough code points, the walk stops before touching the neighbour, so the result is the same.

Edge cases. If all pieces together hold fewer than `count` code points, the loop runs out with `piece` at -1. I clamp it to 0, and `start` then holds the offset from the first piece, so everything is kept. A surrogate pair cannot straddle two pieces because each piece is its own string, and the helpers already count whole code points. With `count` at 0, the last piece yields nothing and the result is empty. Callers always pass at least one view. An empty list has no valid first piece, so that is a precondition and callers must keep to it.

Other callers of the two-argument signatures need a look, because the old form is gone. Tests should check that the new outputs match the old ones. That means a short left context pulling in the previous line with one space, a long one that ignores it, an empty neighbour, exact-count boundaries, and a surrogate pair sitting right at the cut on either side.